Two kinds of file come out wrong today. An indexed-colour Photoshop document does not load with its own colour table or its transparent colour. A GIF whose first frame is stored interlaced and is only 2 to 4 rows high is not read correctly either.

Both should load as they look in other viewers: the PSD with its 256 colours and transparency index, and the short interlaced GIF with its rows in the right order. A header-only load, used for the first photograph's size and the window's first look, should also carry the right palette, and it must not touch pixels it does not have.

In `load_main_picture` the decoder runs on the file with byte patches applied. This lets the FreeImage readers accept inputs they would otherwise mishandle. The result is then fixed up afterwards. Sun raster colours, PCX widening and DDS block sides all work this way. Most of the after-steps guard themselves with `decoded && FreeImage_HasPixels(...)`, but not all of them do. The TIFF alpha division never checks for pixels, and the Sun palette is set only near the end. An indexed PSD and a short interlaced GIF have no such treatment, so whatever the readers do with them is what the user sees.

For the PSD I follow the pattern the Sun raster uses. The parsing is done by `psd_indexed_colours_put_right`, which checks that the file is version 1 or 2, indexed, 8 bits deep, and has a 768-byte colour table. If so, it patches the mode word at offset 24 to greyscale so the reader decodes the indices as plain 8-bit values. It collects the palette from the three planar 256-entry runs. It probably also takes the transparent index from image resource 1047 by walking the resources. To do that walk, the existing `resources_within` becomes a thin wrapper over a visiting `walk_resources`, so the walking logic stays in one place. After decoding I set the palette, plus the transparent index when it is non-negative. Decoding through greyscale and recolouring is cheaper and more predictable than trying to coax the reader's own indexed path.

For the GIF, `gif_short_interlaced_frame_in_order` clears the interlace bit of the first frame's descriptor. It does this only when the frame is interlaced and between 2 and 4 rows high. Those heights stop short of or at row 4, where the second pass would begin, and that is probably where the reader goes wrong. A single row never needs reordering, so it is left alone. The reader then stores the rows in file order, and `put_interlaced_rows_in_place` moves them to their true positions. For a height of 2 the pass order coincides with row order, so that step is a harmless no-op. I still need to check that the helper accounts for FreeImage's bottom-up rows. I chose clearing the flag over patching the reader itself because it keeps the fix inside the same patch mechanism as everything else here.

The header-only case drives the restructuring. Both palettes have to go on before any pixel check, because a header alone still reports its colours. After that, a single early return when there is no bitmap or no pixels covers every later step. The scattered `HasPixels` guards then go away, and the TIFF alpha step gains the protection it lacked. In the same spirit, `four_channels` now refuses a bitmap without pixels, so the alpha walkers never visit channels that are not there. The Sun palette moves ahead of the DDS crop, which is harmless because the two formats never coincide.

The PSD and GIF patches join the patch list before the stable sort, alongside the Sun, PCX and DDS ones. Nothing new is needed there beyond listing them. The declaring header's comment should also mention the two new cases and their headers.

Tests should pin down several things:
- An indexed PSD loads with its exact 256-entry palette, and with the transparent index when resource 1047 is present and without it otherwise.
- The PSD palette also appears under `FIF_LOAD_NOPIXELS`.
- Interlaced GIFs of 3 and 4 rows decode identical to their non-interlaced equivalents.
- A 5-row interlaced GIF and a 1-row one are left untouched.
- Header-only loads of TIFF, DDS, PCX and Sun files still succeed without any pixel step running.